When a job asks its own question (for example whether to replace stored points), the journal keeps the typed answer as an ordinary input event and also writes a separate answer record. A replay then sees the answer twice. In addition, a typed answer can only be corrected while it is still the last event recorded.

The journal should hold each such answer once, as its own record and not as an input event. A typed line that an empty answer took from an offered value should stay correctable even after later events are recorded.

Today the sink interface offers `amend_last`, which can only rewrite the most recently recorded line. The job journal implements it by updating the row at `next_seq - 1`. `record_answer` inserts an answer row at `next_seq` and leaves the answer's typed line among the events. So the answer ends up both as a replayable "type …" event and as an answer record. Also, once anything is recorded after an offered value is taken, that value can no longer be fixed.

I'll replace `amend_last` with `amend(index, line)`, which rewrites the line at a 0-based index. The runtime can then amend a marked event rather than only the last one, and both implementations and the test double need to follow. I'll redefine `record_answer` so that the answer takes the place of the last typed line. The journal deletes that event and inserts the answer at the same seq in one transaction, then steps `next_seq` back. The runtime lowers its count and clears `journal_last_typed_`.

Edge cases are an empty run and an out-of-range index, and both should be no-ops. Tests should check that amending an earlier index touches only that line, and that after an answer the event count drops by one.